The main window does not reflect the acquisition engine's regime: the regime grid, channel captions, polarity buttons and record times are not shown. The recording controls' enabled states, markers and progress texts are not kept current either. Users need to see and edit the regime, start and stop recording per channel, and have popups close cleanly.

The form class already has the engine, the dialogs, a form handle and flags for start messages, closing and key preview. It has no path that pushes the engine's regime into the grid, the captions and the polarity buttons, and none that keeps the recording controls in step. I plan two display routines, ShowRegime for the regime and ShowRecordingState for the recording controls. Next to them go per-channel StartRecording and StopRecording, plus handlers for the grid cell click, the combo box (click, enter, delete), the edit's enter and hiding popups.

Filling the grid fires its own change events, which would come back as typed values, so I add a fillingGrid_ guard. To avoid redrawing when nothing has changed, I remember shownRegimeGeneration_, starting at -1 so the first show always draws. The selected cell gridRow_/gridColumn_ starts at row 0, column 1, and must survive repaints. The event wiring in the implementation file still needs a look. Tests should check that filling the grid never writes values back to the engine, and that the grid redraws only when the regime generation changes.